The legacy-import command in kadenzo-tool replaces the application-wide library with a fresh one before importing. That makes the command depend on global state. The process-wide app context is going away, so the import should run on a library of its own and touch nothing shared.

Today LegacyImport installs a new CLibrary into App().library and then imports into a reference to it. The comment says templates are checked against the current library, as at start-up. The other files show App() and ResetApp() being removed, and AppContext becoming an ordinary object that is passed around. Printing now builds a local AppContext instead of borrowing the global one. So this file has to stop reaching for App(). ImportLegacyDatabase already takes the library by reference, so a plain local CLibrary is enough. I can drop the AppContext.h include and the comment about the current library.

What I still need to check is whether ImportLegacyDatabase, or anything it calls, reads the global library or the log from elsewhere. If it does, that code needs the library passed in explicitly. A test should run legacy-import on a sample database and show the output is the same as before. It should also confirm nothing depends on a global context having been set up first.